Archive headers are wrong when a numeric value, such as a large file size, has too many octal digits for its field: the number is silently cut short, so the archive records the wrong value. Such values must be written in full and still read back correctly.

Today putOctal hands the field to snprintf with "%0*llo", padded to width minus one digits, and a buffer size of field.width. When the value needs more digits than that, snprintf truncates without any error, and the header gets a mangled number. I want to keep the plain zero-filled octal with a trailing NUL whenever the value fits in digits*3 bits. Otherwise I switch to the base-256 form: first byte 0x80, then the value big-endian across the rest of the field. getNumber probably already accepts that form, but I still need to confirm it. I prefer this over failing, or over dropping the NUL to gain one digit, because it covers far larger values.

One edge case: when digits*3 is 64 or more, the shift would be undefined, so in that case I treat the value as fitting in octal. A test should write a value just at the octal limit and one just past it for a narrow field. It should check the exact bytes of both forms and that getNumber returns each value unchanged.